A tiny PNG whose header claims a large size, such as 4000 by 4000 grey pixels, passes the size check today. The loader then reserves room for every row before it finds out the data is missing. Such a file should be refused as too large up front, and real images that compress extremely well must still load.

Right now PdfPngImage::LoadFromFile refuses a header only when rowBytes is zero or the rows would exceed INT_MAX. A 4000 by 4000 header sitting over a few dozen bytes of IDAT gets through and makes us reserve 16 MB for nothing. Deflate cannot expand beyond about 1032 to 1, so I'll take the file's size before reading and also refuse rows that would need more than 1032 times that many bytes. When the size can't be found, as with a pipe, only the int bound applies. Black images deflate at roughly 1030 to 1, so a ratio any tighter would refuse real files.

The tests need two shared fixture helpers declared in the header. GreyFilteredSize gives the honest inflated size, counting each Adam7 pass when the image is interlaced. GreyZeroPng gives a grey PNG with chosen dimensions and inflated length. The tests should pin three things. First, the overclaimed plain and interlaced files fail with the same "4000 rows of 4000 bytes is too large" message. Second, the peak memory barely grows while refusing them. Third, a whole black image at the deflate limit still loads.